The hosting tools have two ways to run the host's message queue. One is `pumpHostMessages` in HostedModule, which only forwards to the shared pump. The other is the shared pump itself. Callers should use the shared pump directly so there is one obvious way to wait for module notifications such as latency changes.

Right now HostedModule declares `pumpHostMessages (int milliseconds)`, and its body only calls `pumpMessages` from MessagePump.h. The report tool and the hosted tests call the wrapper, so the header is doing work that belongs elsewhere. Its comment explains why the queue must run: a module posts latency notices from its message thread. I'm dropping the wrapper instead of keeping it as an alias. The alias would add nothing, and it would leave two names for one operation.

With the wrapper gone, HostedModule's source no longer needs MessagePump.h. Every caller now has to include that header itself. That covers this tool, which pumps for 200 ms after `prepareToPlay`, and the test file, whose latency wait loop pumps in 20 ms steps up to 2000. Other call sites probably exist and need a search. The existing latency test already covers the behaviour: the reported latency must match the reference once the queue has run.